The directory watcher's test hook for replacing the event read is a bare global setter. A test has to restore it by hand, and a failed assertion or an early exit can leave the scripted reader installed for later tests. The hook should follow the project's scoped-override style for test backends, so it undoes itself.

Today VDirectoryWatcher keeps the reader in a file-local std::atomic, set through setEventReaderForTesting. The EventReadFailures test sets it, touches a.mp4, pumps until the callback fires, and then sets it back to nullptr. That reset only runs if nothing in between stops the test early. Other test hooks in the project are moving onto Backends::Slot with an Override guard, for example the movie writer factory, system version, resource root and stream timing. I want the same shape here: a named slot, "mediakit.directory-events", with a null default and read(2) as the fallback. kqueueFired would fetch the reader from the slot each time round its loop.

The slot should be heap-allocated and never destroyed, because watcher threads still running at exit may read it. In the test, the Override sits in its own block around the touch and the pump. That way ok is computed while the scripted reader is active, and the reader is restored before the assertions about isWatching and the "watching stops" log line. The test should keep checking each scripted case: whether watching continues, and whether the stop is logged.